Today the player can only run to the end of the file, so a stretch cannot be auditioned and stopped at an exact point. Playback should be able to stop at a chosen time, exactly to the sample and at any rate. It should fade out just before that point and then report finished, just as it does at the file's end. Clearing the limit should let the file play to its end again.

Right now renderAtRate works out how many output frames are left from audio_->frames() minus position_, scaled by rate_. It clamps the request to that, so the end of the source is the only place a run can stop. I'm going to give the stream an optional end frame and send every "where is the end" question through one place. endFrame() clamps the chosen frame to [0, frames], or falls back to the file length. outputFramesToEnd() computes the output frames left from that same end. That one count does two jobs: renderAtRate uses it to cap output, and a new end fade uses it. At rate 1 the copy is clamped to the end as well. If the start is already past the end, position_ must stay put rather than be pulled back to the end.

The end fade is a sine that mirrors the fade-in, taken over fadeFrames() and applied after mixCrossfade. That way the end of one run and a fade-in from silence join without a step. I read framesToEnd before rendering, because rendering moves position_. The player needs a seconds-based setter that converts to frames. The test should check several things. At rates 1 and 1.5, the output length from 0.25 to 0.5 seconds is the ceiling of 11025/rate. The output ends near zero with no large step, and finished fires once. Starting past the end gives silence and finishes. Clearing the end lets the file play out in full.